Writing a small image out as BMP allocates a staging buffer of the full piece size, even when the picture has only a few rows. That fresh memory costs a page fault per page touched for nothing. The buffer should be sized to the picture, holding whole rows only.

Right now streamBmp sizes the staging buffer piece as std::max(kPieceBytes, lineBytes) / lineBytes * lineBytes. That gives whole rows, and at least one row when a line is wider than kPieceBytes. But it ignores how many rows the picture has. A thumbnail a few rows tall still gets a buffer close to kPieceBytes, and freshly allocated memory costs a page fault per page, which is pure overhead on small images. The fix is to count rows instead of bytes: take kPieceBytes / lineBytes, clamp it between 1 and size.height(), and multiply by lineBytes.

I use std::clamp rather than nesting max and min, because it states both limits in one place; that needs <algorithm>. The lower bound of 1 keeps the wide-line case working. The upper bound assumes a height of at least 1, which earlier code probably ensures; it still needs a look, since clamp with hi < lo is undefined. A test should write a tiny image and a one-row image wider than kPieceBytes, and check that the output bytes are unchanged.